The STOMP connection keeps its shared state behind a plain standard mutex, and a comment is the only record of which fields that mutex guards. Nothing checks it. ThrowBroken reads broken_reason_ and relies on the comment "callers hold mutex_", and UnreadBytesWhileDelivering drops and retakes a lock that its caller passes in. A future edit could touch guarded state without the lock and nobody would notice. I want the compiler's thread-safety analysis to check every access to this connection state, and the test helpers, with no change to how connections behave.

Today StompConnection holds a mutable std::mutex named mutex_ and a std::condition_variable named changed_. A "Guarded by mutex_" comment sits above a block of fields: connected_, broken_, transport_broken_, delivering_, broken_reason_, connected_heartbeat_, last_received_, closed_, broker_error_, receipts_before_error_ and receipts_. A separate write_mutex_ serialises frames, and out_ is marked "guarded by write_mutex_" only in a comment. The methods take the lock with std::lock_guard or std::unique_lock. Three places depend on the unique_lock: the CONNECT wait in Open, WaitForReceipt and ReceiveHeartbeat, because condition_variable::wait_for needs one. UnreadBytesWhileDelivering takes a std::unique_lock<std::mutex>& so it can unlock around the poll and relock afterwards.

The cause of the problem is that nothing ties the fields to the lock. The comments are the only contract, and ThrowBroken shows how thin they are. It reads broken_reason_ and justifies this with "Callers hold mutex_ or see broken_ set for good". That claim cannot be checked, and it invites a lock-free call later on. My plan is to move to the project's annotated Mutex and MutexLock from base/mutex.h and mark the fields GUARDED_BY(mutex_) or GUARDED_BY(write_mutex_). ThrowBroken and UnreadBytesWhileDelivering get REQUIRES(mutex_). Once ThrowBroken carries REQUIRES, its comment adds nothing, so I drop it. All current callers hold the lock anyway: Open, WriteFrames' inner block, ReceiveHeartbeat and CheckAlive.

The condition variable is the awkward part. Keeping a std::unique_lock next to an annotated Mutex would hide the lock from the analysis. So I switch changed_ to std::condition_variable_any, which can wait on any lockable, and pass mutex_ itself to wait_for while a MutexLock guards the scope. This probably requires Mutex to provide lock and unlock; I still need to confirm that in base/mutex.h. The analysis treats lambdas as separate functions, so the wait predicates get REQUIRES(mutex_). In Open that means writing it as [&c]() REQUIRES(c->mutex_). UnreadBytesWhileDelivering loses its lock parameter and calls mutex_.unlock() and mutex_.lock() directly around the poll. The poll still runs without the lock, as it does today, and last_received_ is updated after relocking. I expect the analysis to accept the release and reacquire inside a REQUIRES function because the capability ends up held again, but I will confirm that it compiles cleanly.

Some edge cases matter. In OnFrame the MESSAGE branch takes the lock at function scope after the handler runs, to clear delivering_. That stays as it is, with only the lock type changing. WriteFrames nests mutex_ inside write_mutex_, and the order is unchanged. UnsentBytes is still a const method without REQUIRES. I need to check that it touches no guarded field, and it probably only queries the socket. Field initialisers go after the GUARDED_BY annotation, as in bool connected_ GUARDED_BY(mutex_) = false.

Other files have to move with this one. The header drops <mutex> and includes base/mutex.h and base/thread_annotations.h. The test utilities change as well: the Inbox, the Observer and FakeStompServer use std::mutex and condition_variable in the same way, and converting them keeps the build consistent and extends the checking to them. Their waits follow the same pattern with condition_variable_any.

No behaviour should change, so the existing connection tests are the real check. The important ones are the CONNECT timeout, receipt waiting with stall detection, heartbeat checks while a handler is delivering, and broken-connection errors. The new guarantee comes at compile time. A build with -Wthread-safety should stay clean, and a deliberate unlocked read of broken_ should fail to build.